When the pointer rests over the player's timeline bar in the window, there is no way to see what the run looked like at that point without seeking there. Scrubbing is guesswork. A small picture of the run at the pass under the pointer should appear just above the bar. It should have the screen's 4:3 shape and a frame, stay inside the window, and carry a mark on the bar at the hovered spot. It has to keep working after the renderer loses its textures, and it should cost nothing when the pointer is not over the bar.

Today draw_timeline paints the bar and its line of text into the strip under the picture, and that is all. The Display struct holds the main picture texture, an enlargement, and the text texture. Nothing can show a second, smaller frame. The timeline view now carries hover_pass, a pointer to the AdapterMemory of the previewed run, and its preview_colour, and the presenting side fills these in when the pass under the pointer changes. What remains is for the display file to draw that picture.

I'll add a streaming ARGB8888 texture at PICTURE_WIDTH by PICTURE_HEIGHT to Display, created lazily the first time there is something to show. Recreating it only on demand means display_textures_lost just resets it, and the next frame builds it again. I'll compose into the same pixels buffer and through compose_picture, as the main picture does, passing an empty CursorView because the hovered moment's cursor is irrelevant. A mini-renderer would be another path to keep in step, so I won't write one. The preview is 192 by 144 points, scaled by the same factor as the strip, and I'll set linear scaling so the shrunken text stays readable instead of dropping pixels.

Placement: share_of turns the hovered pass into an x offset within the bar. The picture is centred there and clamped horizontally between one border and output width less picture width less border. The std::max around the upper bound keeps std::clamp's low ≤ high precondition when the window is narrower than the preview. Vertically it sits above the bar with a small gap, but never above y = border. A DONE_RGB fill behind it forms the frame, and a thin MARK_RGB line through the bar marks the hovered spot. The function returns early when hover_pass is absent, the preview pointer is null, or length is zero. That last check also guards the division in share_of. If texture creation fails, I'll skip quietly instead of reporting, since a missing preview is not fatal. draw_timeline calls it after the text, with the bar's x, y, w and scale.

Tests should pin down that nothing is drawn without hover_pass or with zero length. The clamping should keep the frame inside the output at both ends of the bar and in a very narrow window. After display_textures_lost the preview texture must be rebuilt rather than used stale. Whether the preview is recomputed only when the hovered pass changes is up to the presenting side, and probably belongs in its tests.